The key configuration screen shows the wrong pad numbers. With no settings file it lists Shot, Laser, Bomb, Boost and Start as buttons 1 to 5. Those are not the buttons that actually fire each function. Worse, just opening Options and leaving on a fresh install saves those rows. The next visit to the title then loads them and quietly remaps the player's pad. The screen should show the buttons really in force. Leaving Options without touching anything should keep every pad button exactly as it was.

Today ReadKeyLetters fills the five rows from the letters stored in the settings file, in the order Shot, Laser, Bomb, Boost, Start. When the file is missing or short, it falls back to screen defaults of 1 to 5. The existing tests show this: a short file gives {10, 2, 3, 4, 5}, and a missing file gives 1 to 5. The mapping actually applied by ApplySettings on a fresh install is different: Shot on a, Laser on y, Bomb on b, Boost on c, Start on s, which is rows {1, 5, 2, 3, 7}. So the screen and the pad disagree. Because End writes the rows as displayed, that disagreement is written to disk. A later ApplySettings then turns it into a real change of padBit and padIndex in keyConfig[0].

The fix is to derive each row from input.keyConfig[0].padMap: look up the function's logical index and find which of the ten pad letters carries that bit. I prefer this to changing the fallback constants. A reset after a short file already leaves the keys at their defaults, so the screen should say so. Reading what is in force keeps the screen honest whatever path got us there. I still need to check what happens if a bit matches none of the ten letters. The lookup would give 0, and a 0 row must not end up written as garbage.

Several things follow from this. Tests that read the rows must now call ApplySettings first, because the rows no longer come straight from the file. WrittenValuesReadBackUnchanged needs that call. The short-file test should expect {1, 5, 2, 3, 7}, since the file's Shot letter was undone by the reset. The missing-file test should expect the same rows. In the option scene test, the starting rows become {1, 5, 2, 3, 7}. Pressing X fires button 2, which is the Bomb row's number, so Shot and Bomb swap instead of Shot and Laser. The stored letters become "bacys", Shot lands on 0x20 and Bomb on 0x10 at padMap[5].

The new scene test should model the fresh install directly. Apply the defaults and snapshot keyConfig[0]. Open Options, move up to End and confirm. Check that an 8-byte file was written. Then apply again and compare padBit and padIndex for every logical button against the snapshot. That pins down the actual user-visible harm, not just the displayed numbers.